When a conversion runs with several workers, each worker works out for itself, on its own thread, which items write the same file and which read another item's output. The workers could disagree, and the work is repeated per worker. Every worker should follow one answer, worked out once before anything is written. The header comment about clashing items forcing a single worker is also wrong and should describe what really happens.

Today each ConversionRun's ThreadProc calls FindDestinationClashes and FindSourceWriters on the list when its worker thread begins. Under ParallelRun every worker repeats this at a slightly different moment. Workers hand converted records back into the list, so the list a late-starting worker scans may no longer be the one the first worker saw. The guarantee that the earlier item's file is never replaced then rests on timing. I'll have ParallelRun::Start build one plan from the list before starting any run and pass that same plan to each ConversionRun::Start. A run started without a plan builds its own at Start, which is still before its worker begins writing. For that, ParallelRun needs to keep an items_ reference, set in its constructor.

I'm not folding clash detection into ItemQueue. The clash and writer indexes belong with each position's item, not with the order items are handed out. The header comment also needs correcting. The constructor clamps workers to at least 1 but does not fall back to one worker on a clash. Instead, later clashing items fail before they convert. A test should run two items that write one file with several workers and check that the later one fails as a clash while the earlier file survives. It should also check that an item reading an earlier item's output still waits for that item.